The trend window costs too much CPU. It collects at screen rate, every 16 ms, and repaints the whole chart as often as every other tick. It should collect and redraw about 30 times a second, keep the hand-over of samples within its two-second capacity, and draw each column more cheaply, without losing the trend's shape.

Today the timer ticks every 16 ms and a redraw happens only once 33,000 µs have passed. In effect that is every third tick, since two 16 ms ticks make only 32,000 µs, and each one runs a full chart repaint. A trend needs no more than 30 pictures a second. So I am moving the tick to 33 ms and dropping the redraw bound to 30,000 µs. The bound has to sit a little below the tick, because if it sat exactly at 33 ms, timer jitter would make a slightly early tick skip its redraw and halve the rate. At 33 ms, probably the most a tick has to collect is what the hand-over ring can hold, which is two seconds, so I still need to check that the ring is really two seconds.

Redraw currently calls decimate into a columns_ vector kept on the window. I am replacing that pair with a view_ member that owns its columns. redraw calls view_.update(samples_, from, columnMicros, count) and hands view_.columns() to the chart. That lets the view keep its work from one redraw to the next rather than re-decimating everything each time, and the header has to swap columns_ for view_.

On the chart side, each column becomes one stroke from min to max, drawn in first-to-last order, and a column whose min equals its max becomes a single point. The pens become cosmetic hairlines. Tests should pin three things. view_.update must give the same columns as decimate did for the same window. A column with first greater than last must be drawn max first. A column with min equal to max must give exactly one point.